The case table in the unit-wave test that checks that each change repaints what moved and tells the main window is hard to read. The formatter breaks every entry into one field per line, so each case spans eight or nine lines. The name, the starting positions, the action, the expected calls and the expected positions end up scattered down the page. Rows cannot be compared at a glance, and adding a case takes more effort than it should. I want each case to read as a compact row, in the same style the other table-driven tests are moving to. The cases and their expectations must stay exactly as they are.

Today the `cases` vector in this test has six entries: cursor, cursor beyond the wave, part from a cursor, positions, first position, and empty wave. Each entry holds a name, the wave values, two starting positions, a lambda taking `TUnitWave&`, the expected calls, and two expected positions. The formatter puts every field on its own line because the lambdas and the call lists make the entries too long. Only "empty wave" fits on one line. A trailing comma after the last entry also pushes clang-format into the one-element-per-line layout. The two comments that explain "positions" and "first position" lose their visual link to the row they describe.

My fix is purely cosmetic. I add a local alias `using U = TUnitWave&;` so the lambda parameter is short. I write each case as about two lines: the name, positions and action first, then the expected calls and positions. I drop the trailing comma and wrap the table in `// clang-format off` / `// clang-format on` so the formatter does not undo it. The related test files get the same treatment, with aliases such as `X` for `TXMLComplexElement&`, named lambdas pulled out of the table, and closing braces moved onto the last entry. So this file follows the shared pattern.

I could have kept the code under clang-format and only shortened the lambda type. That probably still would not fit these rows in the column limit, because the expected-call lists are long. For example, "first position" has four strings. Turning the formatter off for just this block is the narrowest way to keep the layout.

The values need care. Every number, string and lambda body has to carry over exactly, including the 5000 → 1000 clamp, the 50/50 start with expected 200 and 100, and the empty call list for the empty wave. The alias must stay a reference so the lambdas still change the real unit. The tests themselves pin down the behaviour, and they should pass exactly as before. The existing loop that builds a `WaveDoc` and a `RecordingMainForm` for each case stays as it is.